Two problems show up with the CP03 form's printout and submission file. First, if the disk fills up while the CP03SID3 submission file is being written, the user must get one clear message. It should give the file's full path and the system's reason, and it should not offer to save a copy elsewhere. A file from an earlier print has to stay exactly as it was, and no partial or temporary files should be left behind. Second, annex rows whose concept contains the table's separator characters or a line break must still print with every value in its own column.

Today the form's tests only cover a folder that cannot be written. The existing failure test expects the message to begin with "No se pudo escribir el archivo de presentación" followed by the file name. That wording is specific to this form. The other generators (IB16, AP02 and the re-encryption path) are moving to one shared wording: "No se pudo escribir el archivo", then the path, then the cause. So I loosen that expectation. It should require only the common prefix and that the file name appears somewhere, rather than the whole sentence.

The real gap is a disk that runs out of space partway through a write. That case differs from an unwritable folder. The file can be opened, so a naive writer might already have truncated the previous CP03SID3_123456789.txt before the write fails. The user would then lose a declaration that printed fine earlier. The writer might also leave a half-written file or a stray temporary one. The fix probably writes to a temporary file beside the target and replaces the target only after a complete write. Whatever the mechanism, the test should pin down the outcome, not the technique.

To reproduce a full disk I use the DiscoLleno support helper, which the IB16/AP02 and re-encryption tests also use. It provides a folder on a small volume that can be filled and then emptied. When the platform cannot set one up, the test skips with the helper's stated reason. I point MiModulo::MiPath at that folder and create the files folder. I write "IMPRESO ANTES\r\n" as the earlier file, fill the disk, and clear the dialog script. Then I call Diskette_Sid3 with the advance-payment record and empty the disk again right away, so later assertions and teardown have room to work.

After that call, the test checks several things. Diskette_Sid3 returns false, and the record line passed in is unchanged. Exactly one message appears, which shows that no "save a copy" question follows. That message starts with the shared prefix plus QDir::toNativeSeparators of the full path, and it contains disco.Causa(). The old file still reads back byte for byte, and the folder holds only that one file.

The second test covers the annex table. A concept of "A|B@C\r\nD" mixes what look like the table's own separators with a CRLF, and a second register's concept is just "@". On page two the concept should appear as a single text cell, "A|B@C  D", with each line-break character becoming a space. The rest of the row follows in its own cells: "10", "2003", "AGENTE SA" and the CUIT last, starting two cells after the concept. The CUIT must appear exactly twice, once per row, so a stray separator cannot have split a row or pushed values into the wrong columns. When ORMELA_CAPTURAS is set, the test also saves a page image so a person can look at it.

The test needs the new DiscoLleno include. The production writer probably needs the atomic-replace behaviour and the shared message with its cause. The annex builder probably needs to stop treating concept text as table markup. Both of those still need checking in the form code.